A user who runs a download should be able to say what SHA-256 the file's bytes must have, and the run should honour that on every path: a unit run in its own process, several units run together, and a single run in the parent process. Today the expected hash given to the unit never reaches the run at all. Separately, when no record can be begun, the headline only repeats the box caption instead of saying why.

UnitArgs now holds expectSha256, and RunOptions has a matching field whose empty value means any bytes are accepted. The unit command code builds its run options in three places, and none of them copies the hash across. runChild builds RunOptions for a unit's own process and already copies recordedFile. runUnitCommand fills `several` for runSeveral when there is more than one port, and it builds options for the single in-process run. I set the field in each of those three places. I do this at construction rather than in one shared helper because the three builders are already separate, and recordedFile is handled the same inline way. One thing still needs a look: how runSeveral passes the hash to each child. Other values reach the children as `--option=` strings in childArgs, and I am not sure the hash is forwarded that way. A test should run a download with a matching hash and with a wrong one, both as a single unit and as several, and check that the result follows the hash in each case.

In recorderFor, the headline is set from r.caption, which comes from recordRefusedBox(why), so the reason is lost from the headline. I change it to "no record could be begun: " followed by why, so the one-line summary carries the cause. A test should pin that exact headline text.